The test sources don't follow the project's formatting style. Function and TEST bodies put their opening brace on a line of its own, while other code keeps it on the same line. Many lines also run past roughly 100 columns. The ptex-eval tool test and several other test and source files need to be brought into line with that style, with no change in behaviour. This matters because the mixed layout makes diffs noisy and means any automatic format check fails on these files.

The ptex-eval tool test runs the evaluator binary two ways. One run passes the table path with --dir. The other changes into the ptex directory and feeds the table on stdin. It parses each output as a FilterTable, compares results to the reference within 1e-5 scaled by the larger of 1 and the reference value's magnitude, and then checks that a malformed table gives a nonzero exit status. The logic is fine. What's off is layout. The run helper and the TEST definition open their braces on the next line. The initializer list of the two command strings, the EXPECT_LE with its streamed "row " message, and the temp-file path for the bad table all sit on lines longer than the wrap width the other files are moving to.

I'm going to reformat rather than restructure. Attached braces go on run and the TEST. The command list wraps after the first element and aligns the second under it. The trailing << "row " << i moves to a continuation line. The bad path becomes a two-line initialisation. I won't touch the commands themselves, the tolerance expression, getpid-based naming or the malformed table contents, because any edit there would change what the test checks. Renaming or extracting helpers to shorten lines would also go beyond a style pass.

The same pass has to cover the other files that carry the same style. These include the Mitchell thread test, the bench strip helpers, the channel-layout test, the ptex maker and the half-float test. In the maker I'll also split the one-line if/else chain into separate statement lines. No test is added, since behaviour is unchanged. The existing suite should still build and pass as before, and a format check should come out clean.